When a colour panel in the menu builder does not apply, it is disabled but still shows its colour, so it looks active. Disabled panels should look light grey, like other disabled boxes, and show their colour again once they apply. Separately, the "View Sample" help entry should open the golden-theme sample page instead of a generic samples index.

Right now the test helper `greyed` only checks that a widget is disabled and that its palette's disabled Base colour equals `kGreyed`. A `kzt::ColorSwatch` paints its own colour with `fillRect` over the contents rect, so palette Base says nothing about what the user sees. Once the swatch paints light grey whenever `isEnabled()` is false, the palette check is the wrong test for swatches. For those I grab the widget, turn it into an image, and compare the centre pixel with `kGreyed`. That checks what is drawn, not internal state, and the centre stays clear of the frame border. It also needs `!isEnabled()`. I assume `kGreyed` matches the grey the swatch paints, but that needs a check. Every other widget keeps the palette check.

The help menu's sample target moves to `samples/general_menu_golden_theme.html`. The fixture `World` has to write that file under share/samples, and the `ViewSample1` test has to expect the launch target at the new path. That pins down which page the menu entry opens.